Printing a batch of forms is slower than it should be. Every page re-measures the positions of all the fixed captions with font metrics, yet these positions depend only on the form's look and on fonts that never change while the program runs. Printing many pages should skip this repeated work, and the output must stay exactly the same.

Right now `captions(look)` builds the title and every caption from scratch on each call. It picks the title by `look.type` and places each entry through `placeOf`, which measures text with the fonts. `drawForm` calls it for every page, so a long print run does the same measurements again and again. The result depends only on the look. That means `look.type`, `look.hints` and `look.debitDate`, and I should check that `FormLook` holds nothing else that affects the captions. The fonts are fixed at runtime, so the result can be memoised. I plan to keep the present body as a file-local `measuredCaptions` and have `captions` look up a static map keyed on a tuple of those three fields. A mutex guards the map because printing may run off the GUI thread. I return a copy, so callers never hold a reference into the map.

One edge case needs care: if the fonts could ever change at runtime, for example a DPI change, the cache would go stale, and I should confirm that cannot happen. Alongside this, `drawForm` can stop calling `setFont` when the caption style has not changed. `writeLine` can also skip `elidedText` when the rounded advance is clearly narrower than the area. A test should check that repeated calls return identical captions for every key combination and that different looks still differ.